Today, querying a collider with a shape is linear in its members. Every sphere, capsule, cuboid, cylinder, segment, polygon and polytope gets looked at, in groups of eight or one by one. That holds even when the query touches only a tiny corner of a large scene. Large colliders that are queried many times pay this cost on every call.

Queries should skip members that cannot collide, so that lookups in big colliders scale. The answers must stay exactly as they are today for every input, including malformed or extreme shapes.

Right now each query type (SphereQuery, SolidQuery, PieceQuery, PlaneQuery) walks every collection kind in the collider. For capsules, cuboids and cylinders, SphereQuery builds a per-group lane mask and runs eight_item_groups. Other kinds are gated on a lane overlap with the query's bound and then item-scanned, and spheres are lane-scanned. Every member gets touched, so the cost of one query grows with the collider's size, not with how much of it lies near the query. I want a spatial index per kind that hands back candidate member indices. The specified per-member test then runs only on those candidates.

The hard part is keeping answers identical. Skipping a member is only allowed where its exact test could not answer true. So the tree has to store a sphere per member covering two things: the member's lane, so the gate and group mask are reproduced, and its reach, meaning every witness point the exact tests can find. I work out a pair table. Most pairs are "tight" (centre distance at most the sum of the radii). Polytope face-plane tests need a kappa factor, applied to the member's faces or to the query's, chosen at compile time by faces_of. The probe widens the radii by 2^-6, adds 2^-14 of the coordinate magnitude plus a small floor, and rounds up to float. That margin is far beyond any test's rounding. A query without a reach (malformed, with negative radii or non-orthonormal frames) takes the fully specified path. A member without a reach must be visited by every query, which is the index's job. Point clouds, planes, lines and rays stay on the specified path, since they have no bounding sphere or are unbounded. PieceQuery accelerates only the LineSegment case, where kGated is set.

The accelerated path must reproduce each kind's gate. For gated kinds I track two flags across candidates: some lane admits the bound, and some member passes its exact test. The answer is true once both hold, which matches "gate passes, then any member passes". For the group-of-eight kinds in SphereQuery, a member counts only if its group's mask is nonzero or it sits in the trailing count mod 8. This mirrors how eight_item_groups treats the remainder, though I should check that helper to confirm it. I pull group_mask out as a method so both paths share it.

The index is built lazily and only used when it covers the kind's current count. Below kSmallestIndexed the plain scan is quicker. The collider therefore gains a QueryIndex member that is not part of its value. Adds call note_growth, and include() resets both colliders' indexes. Anything else that moves or replaces members probably needs the same reset, and I still have to audit those operations.

To structure the code, every query_collider overload calls a run_query that takes an Acceleration. An empty Acceleration means the specified path. I also expose specified_query instantiations so tests can compare the two paths directly, and that drops the piece_query helper. Plane, Line and Ray always pass an empty Acceleration.

Tests should run randomized scenes large enough to be indexed and check query_collider against specified_query for every query type and member kind. They should cover near-tangent contacts, polytope pairs in both directions, malformed members and queries, coordinates close to the 1e18 limit, counts that are not multiples of eight, and queries after adds that grow the collider past what the index covers. After include() the results must still match.